The band bound used to cut rays short is looser than it needs to be. Today a walk asks whether the count plus twice the bound on remaining matches can still pass minRun. That factor of two overstates how much a count can grow, so hopeless rays get walked further than necessary. The bound should instead say directly how much a ray's count can still gain from a given sample, following how runs are actually counted. It must still never fall below the true gain, so results stay the same and fewer samples are walked.

Right now `cuentas_` holds, for each line p and band, how many lines from p on (in the ray's direction) have a region pixel in that band. `cota` multiplies that by `porLinea_`, and `bandaAgota` doubles it, on the argument that each run adds at most twice its length. That argument is loose. A search from u adds one more than the run's length for each run it finds, and then the sample after the run's end goes untested. Lines whose band holds a region pixel come one after another, and their samples are consecutive. So in a stretch of n such samples, the runs can add at most n + 1, not 2n. The tighter bound for a stretch is `porLinea` times its lines plus one, and the bound from line p is that sum over the stretches from p on.

I will fold all of this into the table, so `cota` returns the stored entry directly, and I will drop the factor 2 in `bandaAgota`. The rows are built from the last line backwards, each as the row after it plus something. For each band, a line adds `porLinea` where its widened bits hold a pixel. It adds one more where it holds a pixel and the next line does not, because that is where a stretch closes. To know the next line's bits, I keep them per 64-band word in a new `bitsSig_` member, overwriting them as each row is done. It has to start at zero so the line nearest the end closes its stretch. Both SIMD row builders, AVX-512 and AVX2, need the extra mask. I also need to check whether the `uint16_t` entries can now overflow, since the multiply by `porLinea` moves into storage, and whether `prepara` guards against that.

Multiplying at query time and merely adding one per stretch is not possible. The stretch count does not factor out of the table, so the table has to carry the whole bound.

The test has to compare against what a search from u actually adds, not against the raw match count. For that I walk each ray backwards, tracking where the current run ends and adding the run's length plus one, then jumping past the skipped sample. The bar case becomes one run of 60 that adds 61, and it still gives 0 past the bar's end.